The HTTP tests read an error's kind as a bare string, and several files repeat the same try/catch to capture kind and message. The tests should compare against the kind's name through the error's naming accessor, with the capture shared, so the assertions stay exact.

In this file the two TLS read-bound tests call GetAsText against the in-process server and catch HttpError. They compare error.kind() with "EIdReadTimeout", and the first also checks what() for "Read timed out.". Elsewhere HttpError is moving to a naming accessor, kindName(), for the text form of the kind. kind() itself probably no longer returns a plain string, so this equality check has to go through the name instead. Several of the other test files are moving their own try/catch boilerplate into a shared failure-capturing helper.

Here I keep the inline try/catch rather than the shared helper. Each test needs FAIL() when the request returns, and the first also checks that the pump ran at least three times after the catch. So the smallest fix is to switch both comparisons to kindName(). The expected text stays "EIdReadTimeout", and the what() message check stays as it is. Other callers of kind() across the test suite still need a look so that none keep comparing it to a string.